The load test for files large enough to make the reader look ahead no longer reaches that path. The store's index now outgrows the cache only past about 98,000 distinct Tag and Id pairs, not past a record count. The test's 70,000 records fall in runs of three, giving only about 23,000 pairs. The test should again cross the threshold and check that such a file loads like a small one.

Today the test builds 70,000 records in runs of three instances of one pair, with tags taking turns. That gives roughly 23,334 pairs. Since the store keeps each Id once per pair in its index entry, the point where the index outgrows the cache depends on pairs, which the comment should put at about 98,000. At the current size, the look-ahead from the previous record's end is probably never used, so the test passes without testing anything. Scaling the runs-of-three pattern up to that pair count would need close to 300,000 records. That makes a slow test for no gain.

Instead I keep a first stretch of 9,000 records in runs of three, which covers instances above 1 and rotating tags. After it come 96,000 records with one per pair, for 99,000 pairs in total. Pair numbers must continue without a gap or a clash. In the second stretch the pair is i minus two thirds of the run count, so at the switch it starts at 3000, right after the last run's pair 2999. Tags stay at pair mod 7. The test should still require that every record reads back exactly as written, in order. That includes the case where the look-ahead finds no id it understands.